The editors keep raw pointers to GuiCursor objects that they find by name. If a script deletes one of those cursors, the pointers dangle and the editor later uses freed memory. The world editor's selection has a similar hazard when a script deletes it by id. Editors should tolerate scripts deleting these objects.

Today WorldEditor stores its cursors in a plain GuiCursor* array and keeps a separate mCurrentCursor. Both are looked up from script objects by name. Nothing stops a script from calling delete on such a cursor, so the editor can hand a freed pointer to the canvas on the next frame. The same pattern shows up in MissionAreaEditor, TerrainEditor and the menu bar's companion controls. I am changing them all to SimObjectPtr so the pointer clears itself when the object is deleted. That also makes the loops and initializers that set these fields to nullptr unnecessary. Adding delete notifications by hand for every cursor would be noisier.

The Selection is a registered SimObject that lives inside its editor. A script that deletes it by id must not free it, so the constructor holds it once registration succeeds. I am also overriding onRemove to clear the selection. Unregistering drops the watches on the members, so the members should leave with them. A test should delete the cursor, the area, the terrain or the whole mission between inputs. It should then check that getCursor returns what the lookup now gives and that nothing stale is used.